When the shell expands a glob such as `rplc *.c`, the tool receives a long list of plain file names and looks each one up with its own status call. In a folder holding many of them, that costs far more than one listing of the folder would. Many names that share a folder should be found faster, and each file should come out exactly as it does today.

In List, every pattern without a wildcard falls through to its own lookup, which amounts to one status call per name. Only wildcard patterns get kept[j].again. With hundreds of names in the same folder, those calls add up. CDir now offers FindNamedFiles. It groups names by folder and lists a folder only when enough names share it. It returns one WALK_ENTRY per name, with an empty path wherever it leaves the name to the normal lookup. I call it once before the loop, and only when settings_.include_subfolders is off, because recursion changes what a plain name means. I pass wildcard patterns as empty buffers so the indices stay aligned with j, and I ask for hidden names and kept folders.

Inside the loop, wildcard handling keeps its current order. When named[j] has a path, I move that entry into kept[j].entries and skip the try block. Otherwise the existing lookup runs unchanged. That covers links, folders, missing files, names the listing's budget did not reach, and systems whose names ignore case. I check j < named.size() because named stays empty when recursion is on. The test is in the other file and checks that each entry FindNamedFiles returns with a path matches what WalkFiles finds for that name on its own. It checks the path, name_offset and identity. It also checks that a folder with only a few names leaves every name to its own lookup.